Compressing with the LZRW1 method is slower than it should be. The body encoder hands one 32 KB block at a time to the compressor. Each block's match search is a long chain of dependent steps, so the processor sits idle waiting on them.

The LZRW1 body should be produced faster on large inputs, and the output must not change at all: the same blocks, each behind its two-byte length, in the same order. That includes the rule that every block but the last is full and the last may be empty. Read failures and progress reporting must keep working.

Today encodeLzrw1Body loops one block at a time. It reads up to kLzrw1BlockSize bytes, calls compressBlock into a buffer that leaves kLengthBytes of room in front, and writes the length low byte first, then high byte. It then advances, reports progress, and stops once a block comes up short. Within compressBlock, each item depends on the previous one: where src lands and what the hash table holds. There is little for the processor to overlap. Two blocks, though, are fully independent, because the table is cleared per block. Driving two compressions in lockstep should let their steps fill each other's stalls.

The compressor side is being reshaped for this. The per-block state moves into a BlockCompression with active() and step(), and it takes its own table and padded buffer. Probably a two-block entry point, compressBlocks, interleaves two of these and returns both lengths. Whether the compressor really holds a second table and padded buffer for that still needs a look. On the encoder side, I don't want to scatter two sets of input and output buffers through the loop. I'll gather them into a small writer with two lanes, each owning its input buffer, its length-prefixed output buffer and its size. The loop then only decides how many bytes each lane takes and whether to write one block or two. Threads would be the other obvious route, but they add far more machinery than interleaving two blocks on one core.

The format rule drives the edge cases. If the first block of a pair is short, including empty when size is 0 or the remaining bytes run out exactly, it is the last block. I write it alone and stop. If it is full, I read a second. The second may be short or empty, and if so the pair ends the stream. That preserves the trailing empty block when size is an exact multiple of the block size. The lengths still go out lane 0 then lane 1, so block order is unchanged.

Two behaviours do shift. Progress now fires after every pair rather than every block, though it still ends with pos equal to size. A failed read of the second block now returns false before the first block of that pair is written. The output is incomplete on failure either way, so I accept that. Memory use roughly doubles for input and output buffers, which is small.

A test should check that the encoded bytes are identical to what one-block-at-a-time compression gives. It should cover sizes 0, below one block, exactly one block, between one and two, exactly two, and just over two, each round-tripping through the decoder. It should also cover a source that ends early in either lane, where the encoder must return false, and the final progress call reporting the full size.